Callers can drop the answer of FolderSnapshot::Look or the private List without the compiler saying anything. A dropped answer hides a missing file or a failed listing. These calls, like the other read and file helpers, should warn when their result is ignored.

Look answers a ReadAnswer that tells a name that is there apart from one that is not and from a failed look. List answers false when a folder cannot be listed. Nothing stops a caller from calling either one just for its side effect and losing that answer. A caller that drops Look's answer probably treats every path the same, and that is the bug class this work is closing across the file helpers. Marking both declarations [[nodiscard]] lets the compiler flag every such call. I prefer that to a review by hand or a wrapper type, because it costs nothing at run time and keeps the signatures. Forget returns void, so it stays as it is.

Every call site of Look and List has to be checked once the attribute is in place. Any that truly mean to ignore the answer need an explicit cast to void. Others may be hiding a real mistake. The build with warnings on is the test: it should come out clean after the call sites are fixed.